Opening a CSV whose texts contain blanks ("beau temps") or whose dates carry a time of day ("2024-01-01 10:00:00", "2024-01-01T12:00") can push values into the wrong columns. Rows with more or fewer fields than the header, and cells that cannot be read as a number or date, quietly become missing values with no warning. Text cells that look like numbers ("007", "1,50") lose how they were written. Dates exported to CSV do not come back as dates.

The wanted outcome: every value lands in its column, losses are reported per row and per column, and a page exported to CSV reopens whole.

The reader keeps a cell's text only if the value read is NaN, the field is not empty, and `motNumerique` does not take it for a number word. So "007", "1,50" or "1e3" in a column of names are stored as numbers and lose their written form. Dates are recognised only through `dateIso`, which accepts exactly ten characters with dashes at positions 4 and 7. A date followed by a time, whether after a blank or a "T", is not a date to it. Nothing counts rows whose field count differs from the header, or cells that stay unreadable, so the user is never told what was lost.

The central rule I want is that the header decides how lines split. If the header line contains the separator, that separator splits every row, and blanks do not. A text keeps its blanks, a date keeps its time of day, and the fields after them stay in their columns. Blanks still split in two cases. One is when the header itself is parted only by blanks, as in "t x" under a title line. The other is when splitting on blanks yields the header's count and the separator does not, as with "12/03/2021 06:00:00;5" under "date;heure;T". The reader side records this once per file: the expected count, capped at `MaxChampsCSV`, and whether blanks alone part the fields. I prefer this to guessing per row, because a per-row guess would split "beau temps" whenever the count happened to fit.

A row with another count of fields keeps whatever its separator places. The values past the header's columns are dropped and the missing ones are NaN. Such rows are counted, and the first one's line number is given in the closing message. One edge case needs pinning: a row ending in a trailing separator ("3;6;7;") must not count as different. The expected message names two rows, the first at line 3, so my test fixes exactly that. Unreadable cells are counted per column, and only in a column that stays numeric, never a text column. An empty cell is a missing value but not an unreadable one. "NAN" is a number word, while "n/a" is unreadable. Impossible dates like 2024-02-30 or 2024-13-01 count against the date column. A single T-separated value is enough for the column to be fDateTime.

For a text column, every cell must be kept as written. That includes cells that look like numbers or ISO dates, and a date inside a text column must not set `indexDate`. This probably means the reader has to decide a column's kind from its cells before discarding text, rather than cell by cell as it does now.

The export side must also change, or the round trip fails. In true CSV form, a date, date-and-time or time column should be written the way the import reads it back. Dates go out year first, and a date-and-time also carries its time. A value that such text would not reproduce, such as a fraction of a second, keeps its number. The tab-separated text forms keep plain numbers. Texts containing commas, semicolons or quotes have to be quoted so they read back intact.

Tests in this file should pin several things. The blank-splitting cases, including the two-titles-over-date-and-time case and the blank-only header, each with the formats of the first numeric column and an empty memo for date-time columns. The exact messages for mismatched rows and for unreadable cells per column, plus `LectureAvecPertes`. A text column that keeps "007" and "2024-03-12" as written. A parameterised round trip over both CSV forms, with a date column, a date-time column, a text column full of separators and quotes, and numbers written with a decimal comma, checking every cell and that no dialog is raised.